The run journal trusts its state folder and files too much. If the state folder is owned by another user, or others may write in it, the journal still opens and works there. If a symbolic link sits where the journal, its lock or its compaction temporary file should be, the program writes through the link into whatever file it points at. The journal should refuse a state folder that is not the user's alone, and it should never change a file outside its own, whatever is planted at those paths. Each refusal should give a clear reason.

Today the journal constructor calls `criarPasta()` and then opens the lock and the journal through `abrir`. The documentation of `abrir` mentions O_CLOEXEC and mode 0600 and nothing about links, so it probably follows a symbolic link at any of these paths. `compactar()` opens `caminho + ".novo"` with O_WRONLY | O_CREAT | O_TRUNC. If a link is already at that path, this truncates and overwrites the file the link points to. `criarPasta()` only promises to create the folder. It does not check who owns it or whether group or others can write in it, so the whole state area can belong to someone else.

I am changing three things. `criarPasta()` raises Erro (Ficheiro) when the folder belongs to another user or others may write in it. `abrir` adds O_NOFOLLOW for anything that is not opened with O_DIRECTORY, so a link at the journal or lock path ends in ELOOP, and the error text carries the system message "Too many levels of symbolic links". The temporary file needs different handling. A leftover `.novo` is a normal remnant of a compaction that was cut short. With O_NOFOLLOW alone, a link left there would block the journal from opening at all. So I unlink that path first, which removes the link and not its target, and ignore ENOENT. Then I create the file with O_CREAT | O_EXCL, so the file written is always a new one of this object's own and never something that was already there.

The test needs a setup that really reaches compaction. It creates a journal with one run left open, then appends the torn record "12 rasgado" so that reopening compacts through `.novo`. It also writes a target file, "alvo", that holds known content. The cases are: permissions set wide open on the folder, expecting "pode ser alterada por outros utilizadores"; ownership moved to uid 65534, expecting "pertence a outro utilizador", added only when `geteuid()` is 0 because only root can chown, which is why `<unistd.h>` is needed; a link at the journal path and one at `.lock`, both expecting the ELOOP text; and a link at `.novo`, where the journal must open and still report exactly one run from `porTerminar()`.

In every case that is refused, the test also checks that Erro::Ficheiro is the error number. Above all it checks that "alvo" still reads "de outrem\n" afterwards, which pins down that nothing was ever written through a link.